Picking a background or board picture whose path contains Chinese characters, emoji or anything else outside Windows‑1251 does not survive a restart. The path is saved to the settings file as is, and the next start does not load the picture. A path containing a line break or NUL is worse: it is written straight into the settings file and breaks its line structure. I want any path that can be stored to round-trip reliably. A path that cannot be stored should be refused with a clear error before the picture or the settings change.

Today BgLoadClick and ImgLoadClick take OD.fileName, a UTF‑8 path from the dialog, and pass it straight to IniList.WriteConfigLine. applyStoredPictures reads it back with ReadConfigLine. The settings file is Windows‑1251, so a name outside that code page cannot be kept faithfully, and the picture fails to load next time. A path with a '\n', '\r' or NUL turns one settings line into two. That shifts every numbered slot after it, because ConfigList addresses lines by number.

I'll route these two settings through a path-aware pair on ConfigList, WriteConfigPath and ReadConfigPath. They convert between UTF‑8 paths and the stored form, using platform::pathToSetting and pathFromSetting. The test expects Cyrillic to be stored as plain cp1251 and other paths as a BOM‑prefixed UTF‑8 value. WriteConfigLine also gains a check of its own, so the raw path can't be smuggled in another way. The order in the click handlers matters. In BgLoadClick, loadPictureFile replaces the background before any settings write. In ImgLoadClick, BoardMode is written to "2" even when loading fails. If I only checked inside WriteConfigPath, the picture would already be swapped by the time the error surfaced, and the mode line would already be touched. So I call ConfigList::checkStorable on OD.fileName first, and its thrown error becomes the reported message.

Tests should cover a few things. A path with a line break, chosen for both commands, produces two identical "Cannot store … it holds a line break or NUL" reports. The settings lines stay unchanged, the background stays null and the board stays as it was. Separately, a folder named with Chinese characters and an emoji should reload both pictures after CloseGameClick and a fresh start, with no messages.